Several files each carry their own small routine for trimming whitespace or lowercasing ASCII text, and they disagree on what counts as whitespace. The apktool checker trims only space, tab, CR and LF; other places also strip vertical tab and form feed, or use the locale-dependent isspace. All of them should share one ASCII-only behaviour, so that parsing tool output and YAML values is consistent and the duplication goes away.

In the apktool checker, the file-local `trimmed` strips only " \t\r\n" from both ends and returns a view into its argument. `toolComplaint` uses it on each line of stderr to skip blank lines and find "Caused by: " and "Exception in thread " lines. `readNumber` uses it to clean a YAML scalar before parsing an int. The apksigner checker's version also strips \v and \f, the gradle packer's `trimSpace` follows Go's TrimSpace set, and the HTTP code uses `std::isspace` and returns a copy. I want to replace all of these with one helper in base/text.hpp. The apktool file only needs the include and its two call sites switched. The other files drop their own copies of trimming and lowercasing in the same way.

The main thing to get right is the return type. `toolComplaint` keeps the result in a `std::string_view`, so the shared trim has to return a view into the caller's buffer rather than a temporary string, or that line would dangle. The HTTP header map can still build a `std::string` from the view. In this file the only change in behaviour is that \v and \f at the edges are probably trimmed too, which is harmless for stderr lines and numeric scalars. Tests should cover an all-whitespace input giving an empty view, CRLF line endings, and a padded scalar such as " 42\t" still parsing in `readNumber`.